When an opened surface water carries more alkalinity in its H2S than in its bicarbonate and carbonate, the user is told on opening it and asked to correct it. Running Vary pH on that same water afterwards still goes ahead and builds a pH profile from a water already judged wrong. The run should be refused with the same warning, ending "Please correct the water on its form.", and no profile or pH window should appear.

Today `Told` works out the sulfide-against-alkalinity sentence for a stored water itself. It runs `ValuesAsTyped` over the water's values and its entered values, copies the water, swaps in the typed H2S and pH2S, and only then calls `SulfideAgainstAlkalinity`. That swap matters because the calculation fills in a pH2S for a typed H2S, or the reverse, and the computed gas would otherwise count as sulfide a second time. A driver refusal needs exactly the same judgement. Copying the swap into a second place invites drift, so I would rather have `SulfideAgainstAlkalinity` take the entered values and do the as-typed substitution inside. Then `Told` shrinks to one call and the include of typed_values.h leaves this file. Every other caller of `SulfideAgainstAlkalinity` has to be moved to the new signature, which still needs a look.

I then add a function for the drivers, declared beside `StoredSulfideNotice`. If the surface form water is not entered it returns empty. Otherwise it judges `FormWaterAnalysis(kSurface)` against `enteredValues[kSurface]`, names it "the surface water", and appends the correction request only when there is a sentence. The Vary pH driver, and probably other drivers of the surface water, must call it and stop when it is non-empty. The test should open the file, run menu 1038, and check that the warning is logged twice (probably once on opening and once on the refused run), that `phProfileDone` stays 0, and that no DisplaypHWater window is created.